Opening a large PDF value in the PDF tab freezes the window while the whole value is copied out to a temporary file. There is no sign of progress and no way to stop it. Reading a large document should show progress and let the user cancel. After a cancel, a clear notice should appear instead of a half-read document, and it should say how to try again.

In ShowValue the PDF view creates a private temporary .pdf file. It then calls link->SaveToDevice(*file) to copy the whole value in one go, and after that flushes the file and loads it. On a big value that single call blocks with no feedback. The other file views call SaveToDevice in the same way, for example WriteTempFile in the external-program view. So I want the shared SaveValueWithProgress helper used in both places. It takes the link, the device, a parent widget and a label, and returns false when the user cancels.

A cancel in the PDF view has to leave things clean. I reset the unique_ptr so the partly written temporary file goes away with it. I call StopCheck so no checker keeps running on stale data, and CloseDocument so no older document stays on screen. Then I show a notice and return early. The notice text goes behind a declared PdfCancelledText, matching PdfTimeOutText, so tests can compare it. It tells the user to choose the PDF tab again. A test should cancel the progress dialog mid-read and check for that exact notice with no document loaded.